The request handlers for bills, bill confirmations and trading notices reach straight into the session handle's internals. They dereference its rate-rule pointer and call load on its atomic query interval by hand. Every handler repeats this, so each one depends on how the session stores its state. A change to that storage, such as the memory ordering or who owns the rule, would mean touching every handler. The session's state should be read through the handle itself. These handlers and the other request files should be brought in line, and nothing the caller sees should change.

Today ReqBillConfirm, ReqQryBillConfirm and ReqQryTradingNotice each check the order rate with s.rateRule->RateCtrlOrd(), and ReqQryBill checks the query rate with s.rateRule->RateCtrlQry(). ReqBillConfirm and ReqQryBill then pass s.queryInterval.load() into IsKeyedQryLimit and IsQryLimit. So this file treats CSessionHandle as a plain struct: one member is a pointer to the rule object and another is an atomic that each caller loads itself. The transfer, condition-order and cancel files do the same with sessionID.load(), loginCount.load() and cipherKey.

I am giving CSessionHandle read accessors so its members can stop being public. With that, the raw access in this file no longer compiles and has to switch to s.rateRule() and s.queryInterval(). I prefer accessors to keeping the members and documenting how to read them. One reason is that the atomic's memory ordering is then chosen once, inside the handle, and not at each .load() call site. The other is that rateRule() returns a reference, which tells callers the session always has a rule. The old pointer never said so, though no handler here checked it for null anyway. That reference only makes sense if the handle really always holds a rule, so I still need to confirm that where the session is built.

Behaviour has to stay exactly as it is. The rate check still comes first, right after the null-pointer check. A refusal still queues the same code, request ID and account and returns FAST_RATE_ORD.code or FAST_RATE_QRY.code. The interval handed to the throttle is the same value, just read through the handle. The keyed check in ReqBillConfirm keeps its lambda, which compares the slot's lastKey with the account using strncmp over sizeof lastKey, so the interval is still applied only when the account matches the slot's last accepted query. The loggedIn helper this file calls with an account, request ID and code is separate from the one-argument helpers in the other files. It probably reads loginCount somewhere, so it needs a look to make sure it goes through s.loggedIn() and not the raw counter.

The same mechanical change has to happen everywhere the handle is used. In the other request files the rate checks switch to s.rateRule(), sessionID.load() becomes s.sessionID(), loginCount.load() != 0 becomes s.loggedIn(), and the key passed to EncryptSecret is taken as s.cipherKey(). Once the members are private, any file I miss will fail to build, which is a useful net. Anything outside the trader API that touches the handle, such as the code that sets up the session, still needs checking.

Tests should pin down the unchanged behaviour. A bill confirm or bill query sent over the rate limit should still be refused with the same code and queued line. A second ReqQryBill inside the query interval should still be throttled. A ReqBillConfirm for a different account than the slot's last key should not be throttled, and one for the same account inside the interval should be. Changing the query interval at runtime should still take effect on the next request.